When a user supplies a camera's actual and 35 mm-equivalent focal lengths, there is no way to save that pair into the camera database. Saved values are needed so that later lookups give correct focal-length and field-of-view figures for that model.

Right now the camera database file is read-only from this module. FocalReferenceFor pulls the actual and equivalent focal lengths for a model. Whichever is below 0.1 falls back, the actual to 6.0 and the equivalent to 36.0. Nothing writes a reference back, so a user who knows the right values can't record them. The EXIF reader is now always built, and MapEXIFToInfo no longer sits behind a build switch. That makes the focal mapping always live, so unknown models will hit those defaults more often.

I'll add a small writer. It opens the file at CameraDatabasePath() with ProfileFile, picks the section through CameraSectionName(model), and sets "Actual Focal Length" and "Equivalent Focal Length". It returns true when save() gives 0. Using the same path and section-name helpers as the reader keeps the two in step. I pass the values as strings so the caller's formatting is kept as typed. A test should write a pair for a model, reload the database, and check that FocalReferenceFor returns those numbers. It should also check that a failed save comes back as false.